The MIDI destination code no longer matches the project's formatter output. Some lines run past the configured column limit, such as the ternary returns in nameMIDIDestination and unnameMIDIDestination, and others are wrapped where they would fit on one line. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Running the formatter over these files gives different output from what is checked in. In this file there are four spots. The return statements in nameMIDIDestination and unnameMIDIDestination put the whole ternary between MIDIDestinationEdit::Outcome values on one line, which runs too long. The signature of unnameMIDIDestination is split across two lines although it fits on one. The std::find_if in toggleMIDIDestination aligns its lambda under the opening parenthesis rather than opening the lambda body at the end of the call line. The keeper, the name matcher and the tray menu test have the same kind of drift: calls to std::any_of, std::none_of and firstAccepting, the if-with-initializer on hyphen, and a nested EXPECT_EQ.

I accept the formatter's output as it is instead of hand-tuning each wrap. Hand edits would drift again on the next format run, and the aim is that formatting the tree changes nothing. Nothing semantic moves. The ternaries keep their branches, unnameMIDIDestination still returns false for presence, and the lambdas still compare address or name. No new test is needed. The existing suites, including the TrayMenuModel expectations, should pass unchanged. A format check in CI would probably keep this from recurring, but that is a separate decision.